Editors reload from the record through a generic hook object that callers wire up with callbacks. When nothing is registered, a reload silently does nothing, and the app-level tests only count callbacks instead of checking that open editors change. The wizard handover and file commands should refresh the real editors, and tests should show that ordering: one reload before the wizard starts, none after.

Today HandoverFixture holds an EditorHooks object and passes it to WizardHandover. NewProfileReloadsTheEditorsFirstAndWritesNoScratchProfile registers a counting lambda with OnReloadFromRecord, then reads that counter from inside starter.whileRunning. The hook object is going away along with the hook-style installation of editors, so the handover needs a narrower collaborator it can ask to refresh editors. In production that is probably backed by the real editor windows. In this unit test I want a small recording double that just counts reloads, so the fixture builds one and hands it to WizardHandover in the same constructor position as before.

The test's assertions stay the same but read the double's reloads field directly. When the wizard process starts, exactly one reload must already have happened and no scratch profile may exist. After the run, which here exits with code 1, the count must still be 1, and the wizard must have been started once with empty arguments. That pins "reload first, and never again afterwards", which a callback counter only showed when someone remembered to register. The broader tests elsewhere switch to observing a real open EEprom Setpoints editor: mark a field, then check whether it reverts. That covers the real wiring the double cannot. The double itself also needs to exist where the include path expects it, and I still need to check that it compiles against the new interface.